Opening AVI files with a large idx1 index takes longer than it should. The index reader goes over every index entry twice: once only to count the entries that belong to the video stream, then again to fill the per-frame timestamp, position and size arrays. Those arrays are also zero-filled up front and then overwritten. For long recordings the index can hold a very large number of entries. I'd like the index read in a single pass, giving exactly the same frames, positions, sizes, keyframe list and frame limit as today.

In lireIdx1, the code first loops over all nbEntrees entries with duFlux to count the ones for our stream. It caps that count at imagesMax + 1 and sizes dts, pos and tailles to it, which value-initialises every slot. A second loop then walks the index again, bumping c for each matching entry and writing into slot c. Empty or oversized entries set dts to AV_NOPTS_VALUE and pos to -1, and leave tailles at its zero default. The only purpose of the first pass is to learn the final size.

I'll drop the counting pass and let the vectors grow. I reserve nbEntrees up front for dts, pos and tailles, so those three never reallocate, and I take c as dts.size() before each push, so indices stay the same. The loop condition becomes dts.size() <= imagesMax, which still stops at imagesMax + 1 frames. Empty entries now push 0 into tailles explicitly. That keeps the three vectors the same length and leaves the sizes as they were. Reserving nbEntrees can over-allocate when many entries belong to other streams or imagesMax is small. I could reserve min(nbEntrees, imagesMax + 1) instead, but the index is already in memory at a comparable size, so the simple bound is acceptable. The early returns on too many empty entries, and on a failed offset guess, are untouched.

The outer c and n no longer exist. Any code after the loop in lireIdx1 that read n or the final c needs a look, and should switch to dts.size(), or dts.size() - 1 where it used c. premierCoupe and cl still record the same indices. A test should feed an index that interleaves audio and video entries, with some zero-size entries and more video entries than imagesMax + 1. It should check that dts, pos, tailles and the keyframe list are identical to the current output, including the truncation point and zero sizes for the empty slots.